The audio library interface has moved away from bare integer channel handles, per-thread "last error" codes and boolean returns. Calls now return a value that carries either the result or the error, and channels are named by a typed track. The benchmark program that measures stalled reads and module-decoding CPU still uses the old calls, so it no longer builds. It needs to compile and run against the new interface and measure the same things as before. A failed open should fail loudly instead of carrying on with a dead handle.

Today the benchmark's StalledRead and ModuleCpu call `library.Init()` and ignore its bool. They keep the `Channel` handle from `AddChannel` or `OpenModule`. In the timed loop they call `State`, `Position`, `GetFft`, `SetVolume`, `Pause` and `Play` and drop every return value. Under the reworked `MixingAudioLibrary`, `Init`, `Play`, `Pause`, `SetVolume` and `GetFft` return an `Outcome`. `Position` returns a `Result<Frames>`, and the openers return a `Result<Track>` instead of a `Channel`. The old type names no longer exist for this code.

For the calls whose answer the benchmark never looked at, I'll keep that behaviour and discard the result with an explicit `(void)`. I'm assuming these result types are marked must-use, so silently dropping them would warn or fail the build. Checking each outcome inside the loop is an option. But the loop times how long these calls block while the source is stalled, so added branching and reporting there would only add noise to what is measured. The openers are different. Before, a failed open gave back a handle of 0 that `Play` then quietly rejected, and the run produced meaningless numbers. Taking `.value()` on the open result makes a bad path or a failed `AddChannel` stop the run at once. I still need to check exactly how `value()` reacts to a failure.

Nothing else in these functions should change: the output, the device, the stall detection, and the `calls % 50` pause and resume. To verify, I'll build the benchmark and run both modes. The stall should still be seen, the longest call during a stall should stay small, and ModuleCpu should report CPU time for a real module path.